MarkRows reports a refused row choice through a bool plus a string out-parameter. Callers must declare a throwaway string and keep the two in step. Other fallible calls across the project are moving to one shared success-or-reason return. MarkRows should follow, with its rule that a refused choice changes nothing still stated.

Today MarkRows returns false and fills `reason` when the highest chosen row is past `table.size()`, with a message like "row 4 is not in the list (rows 1 to 3)". It returns true once it has cleared the flags and set the chosen rows. Callers have to declare a string up front, even when they only care about success. The same shape is being replaced elsewhere: AppendToTextFile, CaptureFile::Open/Write, WriteSiteWorkbook and SaveIcmpRows now return the common `Result<>`. I want MarkRows to match. The header therefore includes core/Result.h, and the function returns `Failure{...}` or `{}`. I could keep the out-parameter for the CLI alone, but then this one call would be the odd one out.

The range check must still come before `table.ClearFlags()`. That keeps the promise that a refusal leaves the table untouched, and the header comment now says so. I drop `[[nodiscard]]`, as the other converted declarations do. Probably `Result<>` carries its own nodiscard, but I should check that. The test should pin the exact reason text, that a refused call leaves row 1's flags alone, and that the marking results stay as before. Every caller in the CLI that passes a reason string needs updating.